The heater's recap tells the story of the drained room, but it can play too early, probably as soon as the ice has melted into standing water. It should wait until the water has drained, so players don't see events that haven't happened yet.

The recap condition for the heater, recap 4, probably checks only that modGlobal.intWaterState has moved past its starting value. That lets state 1, melted ice still standing as water, count as the story having happened. I need to look at where recaps are chosen on entering frmHeater and tighten the heater's condition to the drained state, 2. I'd rather not add a separate flag, because intWaterState already records exactly what the recap depends on. I also need to check that EachRecapPlaysOnceAfterItsMachineOnceItsStoryHasHappened sets up the drained state for the heater, and adjust it if it relied on state 1.

The new test should cover both sides in one run. A visit to {10, 5, 4} at water state 1 plays nothing and leaves blnAnimationSeen(4) false. That second check matters: an early visit must not quietly mark the recap as seen. A later visit at state 2 must then play movies\recap4.CRM and set the flag. The test goes next to the other Recaps tests, using the existing Visit helper.